When a clipboard block is read back, the system may hand over a block that is longer than the binary form that was copied into it. Pasting then sees trailing padding as part of the form. The trailing bytes should be ignored so the paste yields exactly the copied chunks. The text form, and forms that end early, should still be passed on as they are.

Right now read_clipboard takes the byte count it is given and trusts it. A block returned by the system can carry trailing bytes past what copy_rows wrote. For the binary form that is a problem, because read_clipboard probably treats the extra bytes as part of the form. The binary form describes its own length: it has the mark, a count, and then records, each with a length and 12 bytes of framing. So I can compute where the form ends. I would rather have a small helper the caller runs before read_clipboard than put a size guess into read_clipboard itself. That way read_clipboard keeps reporting truncation and bad forms exactly as it does now.

The helper returns `size` in these cases: the bytes are shorter than the header, the mark does not match (the text form), or a record would run past the end. This leaves read_clipboard to say what is wrong. I add up in 64 bits so a huge declared length cannot wrap around. Tests should cover a padded form, an exact one, one truncated by a byte, and the text form, and check that a padded form, cut to the computed size, reads back as one chunk. The paste caller still has to be switched over to use the computed size.